When the agent runs as a service and cannot start, the operator often gets no explanation. This happens when the spool store cannot be opened or when the runtime clients are unusable. The error goes back to the caller, but a service has no console, so nothing explains the failure. These fatal startup errors should also be written to the agent log.

Separately, the retry deadlines for authorization recovery should stop depending on the wall clock. A clock step could otherwise cut a wait short or stretch it out.

In Run today, a failed spool::Store::Open and a failed NewRuntimeClients both return their error straight to the caller. Under a service manager the caller's output probably goes nowhere visible, so the log is the only place an operator looks. Before each return I log a line of the form "agent cannot start: " followed by the error message, and I still return the error so callers and tests behave as before. The StatusPublisher is also created with no arguments now. I construct it with nullptr and the log function, so its own failures can be reported there too. I still need to check that this constructor exists and what the nullptr argument stands for.

The second need comes from the Supervisor. It now tracks retry deadlines on a monotonic clock, auth_retry_due and next_attempt_due, next to the wall-clock times shown in the status. Run currently sets the first auth retry by hand. It adds 30s to NowUtc() in supervisor.auth_retry_at and copies that into status.next_retry_at. That would leave auth_retry_due unset, and AuthRetryDue treats an unset deadline as due. The retry would then fire at once instead of after 30s. I call SetAuthRetry(30s, &status) instead, which sets both clocks and the shown time together, matching how TryRecoverAuth now does it.

Tests should pin down two things. A startup with an unopenable spool logs the "agent cannot start" line and still returns the error. An unenrolled start with an authorization state keeps AuthRetryDue false until 30s have passed on the monotonic clock, even if the wall clock jumps.